In Stop_Runs, the stop click that the helper thread queues to the window thread is written as a lambda nested inside the thread's lambda, inside the invokeMethod call. This is hard to read. The queued action should be easier to follow, and behaviour must stay the same.

Right now the clicker thread sleeps for the random delay and records postedAt. It then hands QMetaObject::invokeMethod an inline lambda, queued on qApp, that clicks cmd_Stop_RS232 and stamps handledAt. All of that sits three levels deep in the argument list, so the comment about waking the window thread is separated from what actually runs there. I want to pull the stop action out as a named local lambda, defined before the thread starts, and have the thread just post it with Qt::QueuedConnection.

Captures and lifetime don't change. The named lambda still captures desk and handledAt by reference. invokeMethod copies it into the queued event, so the references it holds point to the same locals as before. The thread reaches it through its own reference capture. handledAt is still written only on the window thread. A test should check that the run still ends through the posted stop and that handledAt is set after postedAt.